String literals in this code base are written in two styles, with QStringLiteral in most places and Qt's newer string-literal style in others. The test helper that builds the notify socket path should follow the one modern form, so the code reads the same throughout.

The NotifySocket test helper builds the path for its Unix socket from m_dir.file(QStringLiteral("notify")). It copies that path into sun_path, binds the socket, and exports the path as NOTIFY_SOCKET. This works fine. The only problem is style: files elsewhere in the project are moving to the u"..."_s literal from Qt::StringLiterals, and this helper should match them.

The smallest consistent step is to bring in Qt::StringLiterals and rewrite the literal as u"notify"_s. Behaviour stays the same because both forms produce the same QString. I put the using-directive inside the zul::test namespace so it reaches only this file's test code. Some other files may place it at file scope, which also works. Nothing else in the socket setup changes: the snprintf bound, the bind call and the setenv call are untouched. No new test is needed. The existing tests that rely on NOTIFY_SOCKET should still build and pass, which confirms the path string is unchanged.